Several menu entries and keys in the main Vazazo window do nothing yet. "Background colour" and "Help" are dead menu items. The orientation keys (including keypad arrows) don't rotate the view. There is no screenshot key. Users need to pick and keep a background colour and custom colours, turn the field, take screenshots under fresh file names, and open help.

The window header currently carries its own copy of the orientation code south (0x14, with 0x10 marking landscape and 0x20 portrait). ZornOpenGL keeps another copy, plus north, east, west and orientationName. I move those codes into a shared Orientation header so the dialog, the GL view and the tests all use one source. The dialog then gets setOrientation, toggleWireframe, takeScreenshot and chooseBackgroundColour, along with a 16-entry array of ColourSetting custom colours and a ScreenshotNames member rooted at the current directory. setOrientation has to exchange the field width and height only when the landscape bit flips. Going from east to west must not swap them a second time.

For the colour chooser, QColorDialog keeps its custom colours even when the user cancels. So I persist them only when the result is valid, then write the background to the store. The tests should pin down a few things: field scales swap exactly once across a landscape/portrait change, the digit-row 2 key leaves orientation alone, and two S presses produce two new screenShot*.png files, the last listed of which has the view's size.